Today, tag values that differ only in spacing (say, "The Beatles" and "The  Beatles ") come out as separate artists, albums or genres on the box. The album artist, which now decides how an album is grouped, is never trimmed to the box's length limit. A playlist whose tracks were all left out still goes on the drive as an empty disc. I want names that differ only in blanks to be treated as one name. The album artist should be held to the same limit as the artist. Empty playlists should be dropped, with a note saying why.

In fit_plan, each kept track has its title, artist, album and genre cut to their byte limits. The path check drops tracks whose path holds a tab or line end, and playlist entries pointing at dropped tracks are filtered out. Nothing evens out whitespace, so the grouping in build_categories, which lowercases and cleans the text, still treats names with odd spacing as distinct. LibTrack now carries album_artist, which album_group uses to group albums. fit never sees that field, so an overlong album artist reaches the drive as is. A playlist that loses every entry is still written back with an empty list.

I'll normalise the five text fields and the playlist title with tidy_text before fitting. Doing it before the cut means the byte limit applies to the tidied text, and grouping later sees one spelling. Fitting in fit_plan rather than in build_categories keeps every limit in one place. album_artist gets MAX_ARTIST_BYTES, since it is an artist name, and its note says "album artist". For playlists, I'll build a new vector and skip any playlist whose filtered entries are empty while its original entries were not. A playlist that was empty from the start passes through, because no track was taken from it. The note uses the title after it has been fitted.

Tests should cover several cases. Two tracks whose artist differs only in blanks should end up in one category. An overlong album_artist should be trimmed with a note. A playlist whose tracks all have bad paths should vanish with its note. A playlist with no entries to begin with should be kept. I still need to check what tidy_text does exactly, for example with inner runs of spaces.